When the program checks whether another copy is already running, it only gets a yes or no. A copy that cannot claim the lock for some other reason looks just like one that found a running copy. It should tell these apart and act sensibly in each case, and the lock file's location should be easy to get.

Right now TryBecomeRunningCopy returns a bool, so false means two different things. It can mean that another copy holds the lock, so this one should hand off its arguments. It can also mean that the claim itself failed, for example because no private folder could be had or the lock file could not be opened or locked for a reason other than contention. Treating a failure as "taken" probably sends the new copy into HandOff against a socket nobody listens on, and then it gives up or waits for nothing. I am replacing the bool with a small TClaim enum: Became, Taken and Failed. A second out-parameter or a check of errno at the call site would be clumsier, and the enum keeps the caller's branches explicit.

I also want a LockPath() accessor next to SocketPath(), so tests and logs can find the lock beside the socket. The callers of TryBecomeRunningCopy in the implementation need updating for the three outcomes. Tests should pin down three cases. A lock already held by another process gives Taken. A folder where the lock cannot be created gives Failed, not Taken. And LockPath sits in the same private folder as SocketPath.